The tests for the page's advanced merge (the QM6CF_ADVANCED_MERGE custom action) check the confirmation question, the progress form, the print jobs and the merged rows. They do not check that the merge leaves the page's database connection as it found it. A merge that opens the connection and never closes it again, whether it runs to the end or skips a printer that was deleted meanwhile, would go unnoticed. The tests should catch such a leak.

Both merge tests answer the confirmation with 6 and call CustomAction("QM6CF_ADVANCED_MERGE"). One is the ordinary merge into the target row. The other selects five printers and then marks P3 deleted. Neither test looks at how many OpenConnection calls on f->conn are still outstanding once the action returns. The connection's private part keeps an openDepth count, and QM6ConnectionPrivate::get gives the test access to it. I'll add a small openDepth() helper next to sql() and select() that reads that count, so the tests don't reach into the private class inline.

Each test records the depth just before the action and compares it right after. A fixed value of zero would be wrong, because the fixture or earlier setup may legitimately leave the connection open. What matters is that the merge closes exactly what it opened. The deleted-printer case matters most, since a skipped row or an early return inside the loop is where a missing close would likely hide. I put the compare first, before the other assertions, so a leak is reported as a leak and not hidden behind some later mismatch. The production merge code still needs a look to confirm it pairs every open with a close on every path. If it doesn't, these compares will fail and point to it.